The machine player copies the game's globals and later puts them back. Talk voices load on first use, so sound data lands on the heap during play, and the restored copies stop matching reality. Headless runs need a way to keep sound off the heap. Sound handles must still number exactly as they do today.

Today LoadSoundFile always builds a Sound on the heap, reads the whole ogg into it and decodes it. In a headless session that only reads game state, that platform sound state outlives any copy of the globals. Talk voices load lazily, so a copy taken before a voice loads and restored afterwards disagrees with what the platform holds. I could try to snapshot the mixer along with the globals, but not owning the state at all is simpler. So I am declaring a headless-only switch in the header: a silenced load still reads the file, so an unreadable path still returns -1, and it still takes the next handle, so later handles number as before. It keeps nothing, and every sound is silent.

The setter should only take effect when headless mode is on. The Game power_on path should enable it right after the headless mode and pixel-skip calls. A test should pin down several things: two readable loads give consecutive handles, and a missing file fails. It should also check that a started loop never reports playing and that the mix stays silent, then turn the switch back off.